The fuzz target for the recovery file's reader checks two things. Any bytes must give a text or nothing, without a crash or a hang. A log cut at any point must give the text of its whole records. Recovery, though, also has a streaming path. It builds pieces from the log and streams them over the base, either the log's copy or the data file's text. Nothing checks that this path agrees with the in-memory rebuild. A mismatch would silently recover a wrong document. The fuzzer should also require that, whenever the streaming path can run, it yields exactly the text the in-memory reader gives.

The fuzzer has two modes today. In the even mode it feeds raw bytes to ReadRecovery with a fixed base and only bounds the result's length. That bound is the input size plus 32, a number that quietly depends on the base string's length. In the other mode it writes a log from generated edits, cuts it, and compares the read text and the Damaged flag against the expected texts. Neither mode touches RecoveryPieces or RecoveryStream. The rebuild code prefers those for real recovery, and it now sizes the memo from the pieces' Units(), so the streamed output really is the document. A divergence between the two paths would go unnoticed.

I'll make the base a named constant so the stream and the reader see the same text. The loose 32 becomes kBase.size(), the honest bound. I'll add a helper that acts as a slow twin. It parses the log with ParseRecoveryLog and picks the copy when there is one, else the base. It derives the unit width, 1 byte for Utf8 and 2 otherwise, builds pieces for base.size()/unitBytes units, streams the base through a RecoveryStream that collects bytes, and requires the result to equal the reader's Text. I'd rather compare against ReadRecovery's output than re-derive the expected text independently. The cut-log mode already pins ReadRecovery to the true texts, so equality to it pins the stream transitively and also covers arbitrary raw inputs.

The helper has to back off in several places, because the streaming path can legitimately decline where the in-memory reader succeeds. It returns early when parsing fails or the reader gave nothing. It also returns when the base is not a whole number of units, since UTF-16 over an odd-length base has no meaning. It returns when Build refuses, for example because of too many pieces or a base too short for the edits. Finally it returns when Finish reports false for the given unit count. Only when everything succeeds does it demand equality. Failing in those cases would flag designed fallbacks as bugs. The trade-off is that a stream which wrongly declines goes unchecked here. That is probably acceptable, because the rebuild falls back to the in-memory path in that case.

Both modes should call the helper. The raw mode passes the input and its read. The cut mode passes the log truncated at the cut, the same bytes the reader saw, so a damaged tail is exercised too. One thing still needs a look: I am assuming that ParseRecoveryLog on a truncated log keeps exactly the whole records, the same ones ReadRecovery replays. If the two treat a partial record differently, this check will say so, and that is the point of it.